Every scene manager, and every call that builds compute pipelines, currently makes its own set layouts, pipeline layouts, shader modules and pipelines. It throws them away when it is done. Under lavapipe the pipeline is compiled when it is created, so each new scene on the same Vulkan context pays the full shader compile cost again, even though nothing has changed. Layouts and pipelines should be built once per context and reused by every manager and call on that context. They should live until the context is released. Callers should keep working with the same pipeline-creation and destroy calls.

Today create_pipeline_layout builds a fresh descriptor set layout and pipeline layout for each row from its PipelineLayoutShape. create_compute_pipeline and create_specialized_pipelines read a SPIR-V file, make a module and create one pipeline per specialization. destroy_pipeline tears it all down when the owning manager goes away. In the scene manager, the optical and flux tables also call vkDestroyPipeline directly on their slots. Nothing outlives a manager, so each scene on the same context compiles the same shaders again. On lavapipe that compile happens at pipeline creation, and that is where the time goes.

My plan is to give VulkanContext a PipelineStore, reached through pipelines(), that caches by content. Layouts are keyed by the shape's acceleration_structure flag, storage_buffers count and push_constant_bytes. SPIR-V words map to a module index. A pipeline is keyed by its layout, that module index, the entry point, and the specialization flattened to bytes. A null specialization just yields an empty byte string. The existing free functions keep their signatures and become thin lookups into the store. That way the scene manager and other callers barely change, except that raw vkDestroyPipeline calls become a new destroy_pipeline overload for a single VkPipeline. I considered a cache per manager, since the rows are already filled lazily there. That would not help, because the cost is paid once per scene and the manager is per scene. Keeping the cache on the context is the scope that matches the need.

Ownership is the tricky part. Callers still hold the handles and still call destroy_pipeline. So the store records each handle's bits in a set, and holds() lets destroy_pipeline skip anything the store owns while still nulling the slot. Handles not from the store, if any remain, are still destroyed. replace_pipeline probably needs a look so it does not destroy a shared row. The store takes a mutex because several managers or threads may share a context. If vkCreatePipelineLayout fails, the set layout just made must be destroyed before check_vk throws, so nothing half-built enters the cache. The same goes for pipeline creation: a failure must leave neither a cached entry nor a leaked module. The old rule for create_specialized_pipelines was that on failure none are left. I need to check whether that still holds, or can even be stated, once earlier pipelines are already cached and shared. The header comment should drop that promise.

The context's release() must call the store's release(device) after vkDeviceWaitIdle and before the device is destroyed. The context has to construct the store in its constructor, through a unique_ptr with a forward declaration so the context header does not pull in the pipeline header.

Tests should pin down several behaviours. Two managers on one context get identical layout and pipeline handles for the same shape, file, entry point and specialization. Different specialization constants give different pipelines. destroy_pipeline on a stored handle nulls the caller's slot but leaves the pipeline usable by another manager. Releasing the context runs cleanly under validation layers, with no leaked or double-destroyed objects.